In the arranger window, single-key shortcuts can fire while the user is typing into a text field. The guard that should stop this looks only at the application's focus widget. When a key event is delivered to a text field that is not currently the focus widget, such as the line edit inside one of our spin boxes, the letter or digit runs a window command instead of being typed. Keys aimed at any text-taking widget must reach that widget untouched. Keys pressed elsewhere in the window must keep working as shortcuts, and so must keys the marker list window passes on.

Right now `eventFilter` catches key presses for widgets whose `window()` is this form. It skips them only when `TextFieldHasFocus()` says `QApplication::focusWidget()` is a text field. The test that counts as text-taking is being a `QLineEdit`, `QTextEdit`, `QPlainTextEdit`, `QAbstractSpinBox`, or an editable `QComboBox`. The flaw is that the object actually getting the key, `watched`, is never checked. If the receiver is a text field but focus sits elsewhere, or focus has not moved yet, the key falls through to `HandleKey`.

I'll split the type test into its own static `IsTextField(const QObject*)`, which returns false for null. Then `TextFieldHasFocus` takes the receiver and returns true if either the receiver or the focus widget is a text field. Checking both, rather than swapping one for the other, keeps the old protection whenever focus is in a field. The filter passes `widget`. The marker window's `OnKey` callback has no matching receiver in this form, so it passes `nullptr` and behaves as before. The header declaration needs the new signature.

One limit remains: only the receiver object itself is tested, not its parents. A child widget inside a text field that is not itself one of those types would still rely on the focus check. A spin box's inner editor is a `QLineEdit`, so it is covered directly. The spin box subclass is getting an `Editor()` accessor that returns its `lineEdit()`, which a test can probably use. The test should send a plain letter key to that editor while focus is on another widget and check that no form command runs. A second test should confirm the same key sent to a non-text widget still triggers the shortcut.